The C++ bridge names Python modules and attributes (for example "quorvel._bridge._loader" and "rewrite_source") with string literals repeated across many source files. When a Python module or function is renamed, every literal has to be found by hand, and one missed name only fails at runtime. These names should be defined once, and the loader hook and its sibling bridge files should use those shared definitions.

Right now install_source_rewriter imports "quorvel._bridge._loader". It checks hasattr for "rewrite_source" and then whether that attribute is None. It writes a PyCFunction to the same name. The kRewriteSource PyMethodDef also spells "rewrite_source" as its method name. That makes four literals for one hook in this file. The other bridge files (held output, plugin config, fresh imports, importer, coverage, timeouts, plugin loader) each hardcode their own module and attribute strings in the same way. I am moving all of these into one header, bridge/python_names.h, grouped by namespace per Python module. Then a rename on the Python side is a single edit. I could keep a file-local constant in each .cpp, but that would not put the names in one place, and two files (coverage and plugin loader) each import their module twice. In the loader hook I keep the name in a local `hook` pointer so the check and the assignment cannot drift apart.

The constants have to be usable in a static PyMethodDef initializer, so they should be compile-time const char pointers or arrays, not std::string. Behaviour must not change. A test should check that each constant still resolves: import each module and assert the attribute exists. It should also check that installing the rewriter twice leaves the first one in place.